The bank register screen's list gets its own column layout: every column stretches evenly across the window. The other register screens are gaining a shared list behaviour with search, header sorting and opening a row for editing. The bank list should use that same behaviour and look instead of its own.

Right now the TFCadBancos constructor reaches into grid() and sets its horizontal header to QHeaderView::Stretch. That is why the file includes RegisterGrid.h and QHeaderView. The override probably dates from before the shared grid could size its own columns. The other register screens are moving to one RegisterGrid that handles searching, sorting by clicking a header, and sizing columns to fit their content. The payer test, for example, checks that a CNPJ column has room even when the first rows are CPFs. Forcing Stretch here would override that common sizing, and the bank list would lay out differently from the rest. I will drop the override and both includes, and rely on the shared grid and whatever RegisterScreen already wires up.

I should check that the form, resize(820, 560) and setMode(Mode::Browsing) still behave the same without the override. The bank test should pin down the shared behaviour on the "grid". Searching by name or number should narrow the rows: "brad" should leave BRADESCO, "34" ITAU, "432" BANCO DO BRASIL, and "banco" BANCO DO BRASIL. An empty search should restore all three banks. Clicking the first header should sort the codes to 001, 237, 341.